When a run processes many files with diagnostics going to standard output, every "[DEBUG]" line costs its own write call, so a large run spends a lot of time writing output. The default output should be batched, yet nothing may be lost or reordered. It should still empty at the end of each file and of the run, and whenever the sink is swapped or the process exits.

Today the default Diagnostics sink writes each joined line straight to standard output. A run over a large folder can produce several lines per file, especially now that more cases log (for example the new message about an ambiguous XMP sidecar that differs only in letter case). That is a write per line. The interface already lets a front end redirect or silence the lines with setSink and restore the default with useStandardOutput, and a test can capture them. I want the default sink to collect lines in a buffer instead and add a static flush() that writes out what has gathered. I considered just adding flushing calls inside line(), but that keeps the per-line cost. A buffer with explicit flush points keeps the call count low.

Buffering must not make output late or lost. The buffer has to empty when it fills, when setSink replaces the sink, and when the process exits. The run driver needs to call flush() at the end of each file and at the end of the run; that call site still needs a look. The write queue prints from its own thread, so the buffer must sit under the same lock that already makes the sink thread-safe. Captured or redirected sinks are unaffected, because only the default sink buffers. Tests should check three things: lines reach standard output only after flush or a sink swap, their order is preserved, and a custom sink still receives each line immediately.